Turning reports off does not reliably stop everything from leaving the machine. When reporting is stopped after it has started, crash reports that were already queued or written can still be sent while the crash client shuts down. Once reports are off, nothing queued beforehand should go out.

Right now stop() first checks started and, when a Sentry DSN exists and there is a crashClient, calls close(). Only afterwards does it call discardPending() on the crash client and stopAndDiscard() on the analytics client. Closing the crash client probably flushes whatever is still pending. So events queued or written before the user switched reports off can be sent during close(), before the discard ever runs. The existing comment promises the opposite.

I want to move both discard calls ahead of the started block and keep close() itself. The crash client still has to shut down cleanly. It should just have nothing left to send when it does. Both discards stay outside the started check, as they are now, so they still run when reporting never started. The analytics client moves along with them so the ordering is the same for both clients. A test should queue a crash event, call stop(), and check that nothing is delivered and that the discard happens before close().